The test suites each build their own scratch registry file: a temporary folder, the BRV_REGISTRY and BRV_EVENTLOG_SOCKET environment overrides, helpers that read and write the store text, and log-file settings for debug-level output. Several test files copy this code, and the check fixture also defines its own Debug/Info/Warning/Error log-entry builders. I want that setup written once, shared by all these tests and behaving as it does today, so a change to the layout only has to be made in one place.

In the check fixture, TTestRegistry owns a TTempDir and two TScopedEnv members that point BRV_REGISTRY and BRV_EVENTLOG_SOCKET into that folder. Its constructor sets LogToFile to 0, LogToEvent to 4 and LogFileName to brv.log in the folder, then turns DoMail off. It also has LogFileName() and Log() accessors. The file defines Debug, Info, Warning and Error, each returning a TLogEntry at level 0 to 3. The current-IPs test writes the same three log values as raw .reg text. The registry and reg-store tests each repeat StoreName, StoreText and WriteStore, and the settings test repeats StoreName and StoreText. Because these copies are identical, a change to the scratch store has to be made in several places and they can drift apart.

I plan to put a registry-file base in a shared TestRegistry header, with the folder, the BRV_REGISTRY override and the store helpers. A logged variant adds the event-log socket, the log settings and Log(). The fixtures inherit from these bases. Inheritance keeps the members they use, Dir, WriteStore and Log, reachable with the same names, so the tests change very little. TTestRegistry keeps only the DoMail default, since that is specific to the check tests. The level builders move to a LogEntries header. WriteRegistry in the check tests has to call WriteStore and no longer reaches Dir. The settings test still needs its own no-eventlog override, built from the inherited Dir. The existing tests should pass unchanged, which pins down that the log settings and file names stay exactly the same.